A session that already has a database open can still write to it after the file has been marked as refused, for example once a replacement has marked the old file or a cut journal has been found beside it. Some ways of running a write statement check the mark first, but a write run by stepping a prepared statement goes straight to the engine. Every write should meet the mark, however it is run, so that a refused file is never changed. Also, the several things now called "refusal" should get names that say which one is meant.

Today the mark beside a file is checked through `hlidejZnacku`. It asks `odmitnutiZnackou` whether the mark forbids the file as it is now. If it does, the session is told about it as if the journal had been cut. `Statement::next()` never makes that call. It sets `prvni` from `m_bezi` and calls `sqlite3_step` directly. So an INSERT or UPDATE prepared and stepped through `next()` can reach a file that another process has since marked as refused. That is the gap the "open session does not write" case is about, and it matches the intent that a write meets the mark whichever way it is run.

I will put the check at the top of `next()`. It runs only on the first step of a run, only when `sqlite3_stmt_readonly` says the statement writes, and only when `sqlite3_get_autocommit` says no explicit transaction is open. Checking on every row would repeat file-system work for nothing. Checking read-only statements would block reads that are allowed. Inside a transaction the check probably belongs where the transaction starts, not on each statement within it. I still need to confirm that the path that opens a transaction actually calls `hlidejZnacku`; otherwise a write inside a transaction would still slip through. I also need to confirm how `m_bezi` is reset after `reset()`, so that a statement run a second time is checked again on its first step.

I considered doing the check inside `chybaEnginu`, or only after a failed step. That would come too late: by then the engine may already have written to a file that is meant to stay untouched. The check has to happen before `sqlite3_step`.

The names also need work, because "odmitnuti" now means two different things. One is the engine's refusal, noted for a cut journal and picked up by `hlidac::prevezmiOdmitnuti`. The other is the mark forbidding the file without the engine reading it. I will rename them:
- `prevezmiOdmitnuti` becomes `prevezmiNeuplnyDenik`, because it only ever takes the note of a cut journal.
- `StavZnacky::odmitnut()` becomes `zakazujeSoubor()`.
- `odmitnutiZnackou` becomes `zakazPodleZnacky`.
- `Database::odmitnuti()` becomes `zakazZnackou()`.

The logic in `Database::open` stays as it is and only uses the new names. That means:
- A NeuplnyDenik mark that forbids the file is reported as a cut journal.
- An unreadable mark is reported as damaged.
- Any other mark that forbids the file is reported as a failed check.

Every caller in other files, including the tests calling `prevezmiNeuplnyDenik`, has to follow the renames.

Edge cases to keep in mind:
- A statement with no main file name, such as an in-memory database, should return early through the existing empty-path test in `zakazPodleZnacky`.
- A mark whose journal still lies beside the file is not a ban, because `zakazujeSoubor` excludes `tentyzDenik`. A write then goes on to the engine, which handles the journal itself.
- The check adds a small file-system cost to each autocommit write. I accept that cost for the guarantee it gives.

The test should:
- open a session on a healthy file;
- have the file marked as refused from outside, for example by stopping a replacement after the mark is written;
- step a prepared write through `next()`;
- expect the refusal to be reported as for a cut journal, and the file's bytes to be unchanged.

A read-only statement stepped the same way should still succeed. A second write should be refused again, and nothing should stay noted that `prevezmiNeuplnyDenik` could later pick up.